Table cells can hold bytes that are not well-formed UTF-8, such as a stray 0xFF, a truncated sequence, or an overlong encoding. A terminal should never receive these raw, and the column widths should still line up. Each such byte should appear as U+FFFD, the same way control characters in cells already do and the same way messages elsewhere show them.

The cell test already expects terminal controls to appear as U+FFFD, with the border sized to the cleaned text. I still need to check whether the cell-cleaning path also catches ill-formed UTF-8 or only controls. Masked URLs are moving to a shared cleaner, base::printableText, and table cells should probably use it too rather than a separate table-only rule. I considered writing the bytes as backslash escapes the way quote does for ASCII controls. I am not doing that, because cells are not quoted, and a single replacement character keeps each bad byte at one column.

The edge cases to pin down are a lone 0xFF, a lead byte 0xC3 cut off at the end of the cell, and an overlong pair 0xC0 0xAF. Each byte of these should become its own U+FFFD, so none is merged or dropped. The test case I'm adding should also fix the widths: "ab" plus two replacements is four columns, and two replacements are two columns, with the borders matching.